The client rectangle that PaintControlBorder hands back can be wrong. When a control is narrower or shorter than its border image's margins, it can have a negative size. When a skin gives negative margins, it can reach past the control's edges. With a band wider than the control, its left and top can land beyond the right and bottom. With a very large band or margin, the arithmetic can overflow. Callers lay out and paint content in this rectangle, so it should always lie inside the control and never have a negative size, whatever the margins or band.

PaintControlBorder sets InnerR twice. After the mask is painted, it is R less the image margins: left plus WL, top plus WT, right minus WR, bottom minus WB. Nothing clamps these. A 2-pixel-wide control with 4-pixel margins gets a right edge left of its left edge, a negative WL pushes the left edge outside R, and an INT16_MAX margin sends the left edge far past the right. When BorderWidth is positive, InnerR is rebuilt as R inset by the band on all sides. Right and bottom are clamped to be no less than left and top, but left and top are never clamped to R. A band of 15 on a 10-wide control therefore yields a left edge of 15 beyond the right edge of 10. A band of INT_MAX overflows int.

I want one helper that insets R by four margins and keeps the result inside R. It treats a negative margin as zero. It caps the left and top edges at R's right and bottom. It then lets the right and bottom edges move in no further than the new left and top. The sums are done in 64 bits so that an int-sized band cannot wrap. Both assignments to InnerR then use it. I prefer this to extending the existing max clamps at each site. Those clamps only cover one side and one of the two paths, and a single helper keeps the rules the same for both. The strip-width calculations for FillDCBorder already clamp with max and min, so I leave them alone.

The edge cases follow from this. With margins wider than the control, the left edge rests at the right edge and the width is zero. With a negative left margin, the left edge stays at R's left while the other margins still apply. A huge band collapses the rectangle to R's bottom-right corner. A band wider but not taller than the control keeps the top at the band and the bottom equal to it.

The test sets WL and WR on the fixture's plain border and keeps WT and WB at the fixture's values, which are probably 4. It calls PaintControlBorder on Rect(0, 0, W, H) with a range of sizes and bands and compares InnerR exactly. It also presets InnerR to a sentinel so that a path that fails to assign it shows up.